When a Word document has an inline picture inside a field's result, the reader attaches that field to the picture's style rule. Saving the document back to .doc does not reliably keep the picture inside that field. On reload the picture comes back without its field, so a load and save loses document structure. The picture should stay in its field when saved. If the text before it opened the field, the picture belongs in that field. If no text opened it, the picture should get a field of its own. Reading the saved file should give back the picture with its field.

The reader marks a picture that sits in a field's result by giving its style rule a field property: id 149 in the rule found through WordWriter_findStyleRule. The neighbouring ids 148 and 150 probably carry the field's begin and end on the surrounding text groups. The writer probably emits the inline picture as its bare 0x01 character and does not weigh the picture's own field property when it decides where field characters go. The saved stream then probably lacks a field around the picture, or the picture falls outside the field's result. I still need to check how the writer now tracks an open field across the groups of a paragraph.

There are two situations to handle. In the first, an earlier text group has already opened the field, so the writer is in the middle of a field when it reaches the picture. The picture must go into that field's result, and the field must close after it rather than before. In the second, nothing before the picture opened a field, yet the picture's rule still says it lives in one. Here the writer has to open a field of its own: begin mark, " SHAPE " instruction, separator, the picture, end mark. This follows how inline drawn shapes are already saved as shape fields. Making up a field only in the second case, and not always, avoids nesting a second field inside one the text already opened.

Both cases should end up with the same character stream around the picture: "An inline picture \x13 SHAPE \x14\x01\x15 and a metafile". The field table must stay consistent with it. The plcf for main-document fields should hold exactly six field characters, this field's three and the metafile's three. That is seven 4-byte positions plus six 2-byte descriptors. If the writer counted an opened field twice, or left the picture's field unclosed, that size would be wrong and the reader would probably misparse the fields.

The test loads drawings.doc, finds the inline picture and confirms its rule carries 149. For the own-field case, it removes 148, 149 and 150 from every earlier sibling group in the paragraph, so no text opens the field. It then saves and reads the FIB's text count and the text starting at offset 1024 to find the expected sequence. It checks the field-table size at the FIB's plcffld length slot. Finally it reloads the saved file and checks that the picture's rule still has 149. That last check confirms the round trip, not just the bytes.